A run that writes a log, a report, the area tables and a NUKED list at once keeps reopening files, because only the last file appended to stays open. Several append targets should stay open together, with every line still reaching its file in order. Tests that clear the NUKED list between steps must keep seeing a fresh list afterwards.

Today the files code keeps a single file open for appending, along with the position where the next line goes. Interleaved writes to the log, the report and the NUKED list make it close one and reopen another on almost every line. I am replacing this with a small set of open appends, at most four, where the one opened longest ago is closed to make room. To avoid a stat per line, an open append is checked only with `NamesUnchanged`. That means a file this program erases or renames is reopened at its next line. A file removed from outside during the run is not noticed.

That rule affects this test. `NukedRecordsPathEntryAndContinuationLinesInOrder` deletes HOLD/NUKED with `std::filesystem::remove` between steps. The handle kept open would then probably go on writing to the unlinked file, and `Read("HOLD/NUKED")` would not find the path line. The test should erase it with `EraseFile("HOLD\\NUKED")`, the way the program itself would. The area-resolve tests clear R.RPT the same way. The FILES.BBS removal can probably stay as it is, but I still need to check whether anything appends to that list. The test still has to pin down the exact order: the path line, then the entry, then its continuation lines. It also has to check that nothing is written when there is no list.